Totals built from numbers read out of result files can go past the 64-bit limit without anyone noticing. This affects homologation points, merged team lines and group table totals. When that happens the result should be refused with the same conversion error a number too large to read gives, naming the offending text.

Today the totals are built with plain + and += on values from platform::StrToInt64. Examples are pvA/pvB and pe/pc in ListeHomologation, TotalPE/TotalPC, and the row total in TableauGroupe::recalculerTotal. A single field that is too large already fails in StrToInt64. A sum of valid fields, though, can overflow silently, and overflow of signed integers is undefined. TotalPE has a second path: it rounds to whole points and multiplies back by 100, and near the limit that product can itself exceed 64 bits. Checking each call site by hand would scatter the logic. So I'm adding small helpers in saisie next to ChiffresSeuls. They use __builtin_add_overflow and __builtin_mul_overflow and throw platform::EConvertError with "'%1' n'est pas une valeur entière correcte" for the text involved. That matches the message style used elsewhere.

There are three helpers. One parses and adds. One adds a value already computed. One multiplies. A single helper would not cover TotalPE, whose rounded value is not a parsed text. Callers need the saisie.h include. Tests should pin down two things. First, two fields that are each near INT64_MAX must throw when summed. Second, a rounding of a value near the limit must throw. Ordinary sums must still come out unchanged.